When the shipping office reports an order finished, ShippingLink::orderFinished resets only some fields of the head order by hand. Nothing else that depends on that order is brought up to date. Finishing an order should clear the head order the same way the rest of the program does, so the plant state and the mimic stay consistent.

Today orderFinished returns early if ShippingLinkOn is false. Otherwise it sends "N" and then works on plant_.orders[1] directly. It zeroes SN, M3 and CarNo, sets Na to eleven spaces and clears Started. This is a partial copy of what clearing the head order should mean. Other fields, such as Site, are not touched. The mimic_ view the link already holds is never updated, so its order display can keep showing a finished order. I'd rather not add more fields to the inline reset, because that still leaves the logic in two places.

I'll call a shared clearHeadOrder(plant_, mimic_) from the orders order_queue header instead. I'm assuming it resets the order and refreshes the mimic; I still need to check what it actually clears. The early return and the "N" output stay as they are.

The pty test now plans for real through PlanningMergeActions and a PlanningFixture instead of a stub that only counts calls. A test should check that after the end of an order, orders[1] is empty and the mimic's order grid row is cleared too.